The Save and Load commands for configuration files can only be built if the main window hands them hooks into the calculator: one to obtain its values and one to re-run its centring step after a load. That couples the file commands to the calculator's internals, and the command and dialog-setup names don't follow the project's usual camelCase style. I want a finished load to be announced by the calculator settings themselves, so the calculator can follow on its own. Building the commands should then need only the model, the message boxes, the file dialogs and the owner window. Cancelled or failed loads must still announce nothing.

Right now ConfigFileCommands takes a CalculatorHooks value alongside the settings model, message presenter, file dialogs and owner widget. It passes that value into both SaveConfigFile and LoadConfigFile. The hooks hold two callbacks, `obtain` and `chkCentClick`. The fixture here counts them in `obtained` and `clicks`. A save currently expects one `obtained` and no click. A good load expects one of each, and cancel expects neither. The public methods are `cmdSave_Click` and `cmdLoad_Click`, and the dialog set-ups are `SaveDialogRequest` and `LoadDialogRequest`. Those names are out of step with the camelCase used elsewhere.

The trouble is the direction of the dependency. The file layer has to be told how to poke the calculator, so whoever builds the commands has to assemble the hooks. I'd rather have the settings model report that a load has finished. I'll make CalculatorSettings emit a `loaded` signal at the end of a complete load, and let the calculator connect to it. That removes the hooks from the constructor, from SaveConfigFile and LoadConfigFile, and from the stored member.

I could keep a single callback and just drop `obtain`. But that still forces the main window to wire a lambda through the commands, and every caller of LoadConfigFile would still need to supply it. A Qt signal on the object whose fields were just written is the natural place. Any number of listeners can attach without the file code knowing they exist. Dropping `obtain` also drops the check that the calculator was obtained before its fields were set. Save no longer calls anything on the calculator either. I need to confirm the model's calculator fields are kept current by other means, so that a save writes fresh values. That is probably already so, but it needs a look.

Other places have to move with this. The command header and implementation get the new names and the shorter constructor. The config-file tests need to count the signal through a temporary connection around each load instead of through the hooks. Their test that checked the order of `obtain` goes away, and so does every `obtained` expectation. The main window, which presumably builds the commands and wires the Save/Load buttons, will need updating too, and the calculator needs to connect to the new signal.

In this fixture I'll replace the two counters with `clicks` fed by a QObject::connect on `model.calculator`'s `loaded` signal. It is held as a member Connection declared after `model` and `clicks`, so it's live before `commands` is constructed. Destroying the model disconnects it, so member teardown order is harmless. The constructor call becomes four arguments.

The tests should pin down when the signal fires. Save emits nothing, so `clicks` stays 0. A successful load emits once, and a second load of the bare name against the new current folder emits again, bringing the count to 2. Cancelling either dialog emits nothing, leaves the controls, current directory and file untouched, and shows no message. The failure test still expects exactly three messages titled "Tarvek" with the described texts. The real-dialog test should use `saveDialogRequest` so the static set-up remains exercised under its new name.